On the base (ﾍﾞｰｽ) sheet, the separate deformed-bar lines for D10 and D13 write their formula as "ＲＣ全量[ x.xx]×N㎏／ヶ所", which reads as concrete volume times a rate. But N is the base's total kilograms for the place, not a rate per m3, and the tonnage shown is just N. So the formula contradicts its own result: a zero-width base shows ＲＣ全量[0.00]×6 kg yet 0.01 t. The separate lines should show only the kilograms per place, as the combined D10+D13 line already does, so a checker can trust the sheet.

For a base, the bar object works out the actual bar lengths for the place and turns them into grams and then kilograms. In the typical 3000 by 2000 base, that comes to 61000 mm of D10 (35526 g, 36 kg) and 10000 mm of D13 (10348 g, 10 kg). The tonnage on each line comes straight from those kilograms: 36 kg gives 0.04 t and 10 kg gives 0.01 t. The formula text, though, puts the RC total in front, as "ＲＣ全量[   6.00]×36㎏／ヶ所". The wall and ditch sheets use that shape with a rate in ㎏／ｍ3, and there the product really is the tonnage. On the base it is not: 6.00 × 36 would be 216 kg.

The clearest case is the zero-width test. The sheet shows ＲＣ全量 0.00, yet the D13 line gives 0.01 t from 6 kg. Nothing multiplied by zero gives 0.01. So the result is right and only the explanation is wrong. I probably don't need to touch the tonnage arithmetic on the base at all. What needs changing is the text the separate lines write, so that it reads just "36㎏／ヶ所", the same per-place form the combined D10+D13 line already uses when a small D13 weight is merged into D10.

I could instead divide the kilograms by the concrete volume to get a real rate and keep the ＲＣ全量 × rate shape. I reject that. The base's quantity is per place, and a zero-width base has no volume to divide by. Rounding the rate would also drift the product away from the tonnage that was actually computed. Giving the kilograms per place is honest, costs nothing extra, and matches the merged line. I'll check where the base formula string is built and whether the combined line's per-place text can be shared with it, so the two cannot drift apart.

Other sheets are being reworked at the same time: the counts of distribution and vertical bars change, and the wall's D10 rate moves from 30 to 27 ㎏／ｍ3. Those keep the ＲＣ全量 × rate form, because for walls and ditches the rate really is per m3. Whatever I change for the base must not leak into them, so the per-place wording has to stay specific to the base object.

For tests, I'll update the worked base sheet's two bar lines to the new text with the same tonnages. I'll also update the zero-width expectation to "異形鉄筋D13：   0.01（ｔ）　 :=6㎏／ヶ所". Then I'll add a parameterised test over the main and distribution bar sizes (the RG_BL and RG_HL radios). It reads the three lines from "異形鉄筋" onward and checks that no messages appear, so the merge path is not taken by mistake.

One case keeps both sizes at D10 and expects 36 and 10 kg. The other alternates sizes: 11 main positions split into 5 D10 and 6 D13 of 3000, and 17 distribution bars split into 8 D10 and 9 D13 of 2000. That gives 18 kg (0.02 t) and 37 kg (0.04 t). The alternating case matters because it puts real weight in both lines and checks that each line quotes its own kilograms. The trailing empty line is in the expectation too, to pin down that nothing extra is printed after the bar lines.